The information menu's feed-list commands lack dedicated handlers. These are "don't show again", setting a feed's update interval, unsubscribing from a feed, and subscribing to a source. Each one should act on the exact feed, item or source the menu entry was built for, so that a click changes the right thing.

The plugin header declares the information-menu helpers updateMenuItem and showDescription. It has nothing for the commands a feed's menu offers on the feed list. I want each of those commands to receive the context it resolved when the menu was built. "Don't show again" needs the feed URL, the item's index and its dictionary. Changing the update interval needs the feed URL and the new ttl. Unsubscribing needs only the feed URL, and subscribing needs the source URL. Passing these explicitly, rather than having each handler re-read the menu's current state, keeps a click tied to what the user saw even if the feed refreshed in between.

I'll declare four private members next to the other menu helpers and implement them alongside the menu code. The header probably stays otherwise unchanged. Tests should pin three things. The index and item must reach the right feed. An interval change must apply only to the feed it was chosen for. Unsubscribing from or subscribing to a URL the plugin does not know should be handled without crashing; how exactly is something I still need to settle.